When a routine's stack need overflows 32 bits, the HTML routine table still shows the number it wrapped to in the "total" and "callee" columns. These figures look small and plausible but are wrong. Every place that shows such a need, including this table, should instead say it is "more than 4294967295", so that readers are not misled about how much stack a deep or recursive call graph needs.

Today appendRow passes entry.calleeBytes and entry.totalBytes through ifReached into appendCell. appendCell prints the raw uint32_t for a reached routine and "-" for one that is not reached. A routine whose total wrapped therefore shows a small bogus number. The heading, tree, chains and console already switch to appendNeed with a wrapped flag. The table is the remaining place that leaks the wrapped value, so it should use the same appendNeed. It goes inside a "n" cell to match the other number cells. Only reached routines take this path; unreached ones keep the "-".

The total column can key off entry.wrapReached directly. The callee column is subtler. wrapReached on the entry says its total overflowed, but that overflow may come from the routine's own frame on top of callees that are fine. So I judge calleeBytes wrapped only when the entry wrapped and at least one computed callee in entry.calls->items also has wrapReached. That is an inference about how wrapReached spreads up the graph, and it is worth a check in the analysis code. A null calls pointer means no callees, hence no wrap. Tests should cover three cases: a routine whose own frame pushes it past 2^32 shows "more than 4294967295" only under total, one with a wrapped callee shows it in both columns, and an unreached routine still shows "-".